The large-block allocator in the huge-pages code talks to the operating system directly: it maps and unmaps memory, gives madvise hints, and asks sysconf for the page size, all with its own platform includes and feature-test guards. The project's rule is that every operating-system call goes through the platform layer and nowhere else. This file breaks that rule, so porting, auditing or stubbing those calls means hunting through allocator code. The allocator should keep its behaviour and alignment guarantees exactly as they are, but make no direct system calls of its own.

Today allocate_large maps size + kHugePage bytes anonymously, checks for MAP_FAILED, rounds the start up to a kHugePage boundary, and trims both the unaligned head and the tail with munmap. Then it gives an MADV_HUGEPAGE hint, guarded by an ifdef. populate_ahead reads the page size through sysconf, rounds the range inward to whole pages, and calls madvise with MADV_POPULATE_WRITE. When the headers lack that constant it supplies the value 23 itself. free_large hands blocks under kLargeBlock to std::free and unmaps the rest. None of this is wrong, but it needs sys/mman.h and unistd.h, plus two pieces of platform conditional logic, inside allocator code.

The platform header's comment now says memory mappings live in posix_memory.h. So I want this file to include only that header and to call small wrappers: map_anonymous, unmap, advise_huge_pages, advise_populate_write and page_size. I could keep the raw calls and just tidy the ifdefs. That would still leave this file as a second place that knows about MAP_FAILED and madvise flag values. The ifdef for MADV_HUGEPAGE and the fallback constant for MADV_POPULATE_WRITE belong with the other platform knowledge, so they move into the wrappers.

The one change in contract is the failure value. I am making map_anonymous return nullptr on failure, so the check becomes a nullptr test before throwing std::bad_alloc. I have to be sure the wrapper really turns MAP_FAILED into nullptr, or failures would slip through as a bogus pointer. Both advise wrappers stay hints: their results are ignored, as before. The alignment arithmetic, the head and tail trimming, and the page rounding in populate_ahead stay as they are. Only the calls beneath them change. Other files may still include sys/mman.h directly and probably need the same sweep.

Tests should pin down a few things. The pointer from allocate_large is a multiple of kHugePage and writable across the requested size. free_large accepts it without error. A populate_ahead range smaller than one page returns without touching anything. A simple build check should confirm that this file no longer pulls in platform headers.